On screens running system versions below 7.0, the tab bar screen draws nothing where the status bar belongs. The app is supposed to start below a 20‑point black status bar with the time on it, then fill the rest of the screen, with the tab bar resting flush on the bottom edge and no strip left under it. This should hold at both 480 and 568 heights. From 7.0 on, the content should stay full‑screen with no status bar. We need a test that pins this down for the tab controller, plus a screenshot of the 6.1, 480‑high case to review.

The tab bar fixture's `open` currently installs the `PVTabBarViewController` only on the fixture's own `window`. That window was built before any per‑case screen setup, so I can't vary `pf::Screen::setSystemVersion` or `setHeight` and get a fresh window that reflects them. The window side is gaining a status bar: a black `Label` added as an overlay when `Screen::statusBarHeight()` is positive, and a content frame inset by that height. The tab controller's view should land in that frame. What's missing here is a check that it does, and that the bar still sits on the bottom edge.

I'll give `open` an optional `pf::Window *` and default to the fixture window, so every existing test stays as it is. I could have added a second fixture, or torn down and rebuilt the shared `window` inside the test. But the fixture window is a member, and the cheapest way to get a window sized for each case is a local `pf::Window` made after the screen settings are applied.

The test loops over three cases: 6.1 at 480, 6.1 at 568, and 7.0 at 480. For each one it checks four things:
- The controller's view frame is `(0, statusBar, 320, height - statusBar)`.
- The tab bar's bounds, converted to the window, have their bottom at exactly `height`, so no strip is left below the bar.
- For the status‑bar cases, the window's last subview is a `pf::Label` with frame `(0,0,320,20)` and a black background. This is why I need the `Label.h` include.
- For 7.0, that last subview is not a Label at all.

Only the 6.1/480 case saves a screenshot into the shell screens directory, so a person can eyeball it.

There are two edge cases. First, each iteration creates a stack‑local window that roots a new controller. Before the window goes out of scope I clear the root and flush `DeferredDelete`, so the controller and any deferred deletions don't outlive their window or leak into the next case. Second, the screen version and height are global. Probably the fixture's teardown or the shell fixture resets them, and I should check that before relying on it, so the changed 7.0/480 state doesn't bleed into later tests. `SCOPED_TRACE` with version and height keeps failures attributable to the right case.